When an EEG device is lost and stopped, the stop runs on the GUI thread and waits for the device to answer. An amplifier that no longer answers can take each command's full timeout, so the program hangs while the monitor gives up on it. The stop should instead run on the device's worker, and any open asked for meanwhile should follow it there, never run beside it. Reconnection after a loss also has to open the amplifier exactly as the first connection did. It opens at its own 250 Hz, and the program runs it at 1000 Hz. If a reconnection skipped that, the new recording and its epochs would run at a quarter of the rate.

Today the facade's Stop calls the device directly on the calling thread. The monitor tests rely on that. In lostAfter350SilentTicksThenReconnectedIntoNewRecording, the device's call list is checked for "Stop" straight after the monitor reports itself disconnected. closingSendsEventFlushesLogAndStops makes the same check right after closing. Once the stop is handed to the device's worker, those checks race the worker. So each test has to wait first, with QTRY_VERIFY on !rig.facade.IsBusy(), until the worker hands the device back. Only then do I read Calls(). That also keeps the GUI thread from reading the call list while the worker may still be appending to it. I prefer this to a fixed qWait, which is either slow or flaky.

Moving the stop off the GUI thread changes the order of events on a reconnection. A lost device is stopped on its worker. About 1000 ticks later the monitor asks for a new open. That open has to queue behind any stop still running, and it must open the amplifier fully again. I want a test that pins the whole sequence for a device whose native rate differs from the one the program uses. Otherwise a reconnection path could quietly leave it at its default. I still need to check whether the current reconnection path re-applies the rate at all. Either way, the test should state the rule.

The test registers a creator for EegDeviceType::QZD52 that builds a ScriptedEegDevice with 10 channels at 250 Hz. It creates the device through the facade and connects the rig. It then expects exactly "ConnectToPort:0" followed by "SetSampleRate:1000". Next it runs 351 silent ticks, which must lose the device. It ticks on, bounded by 1000, until the monitor is connecting, and lets the rig settle until it is connected again. The full call list must then be the opening pair, one "Stop", and the same opening pair again, and GetSampleRate() must be 1000. Comparing the whole list, not just checking that it contains the calls, also catches a duplicate stop or an open that overlaps the stop.

The creator is a process-wide registration, so the test resets it with an empty creator at the end. Otherwise later tests that create a QZD52 would get the scripted device. A failing QVERIFY returns early and would skip that reset. That is probably acceptable here, but a scope guard would be sturdier.

Elsewhere, the device-level tests need the same waiting after Stop and after CreateDevice. A replaced device is now let go to its worker, which stops and deletes it there. ScriptedEegDevice gains a hook called on the device's thread for connects, "Stop" and "Deleted". That lets those tests hold a stop open and record which thread each call ran on.